When a Procedural bound is judged against the geometry its archive actually measures to, a bound that clips the geometry or is inside out often has the right six numbers in the wrong order: xmin ymin zmin xmax ymax zmax instead of xmin xmax ymin ymax zmin zmax. Today the user is only told the bound is bad. When reading the numbers in that other order would give a bound that is the right way round and holds the measured geometry, the verdict should say so, because it points straight at the likely fix.

Right now `judge` loops over the three axes inline and marks `inverted` when a min exceeds its max. Then it marks `nonfinite` and `huge`, and `measure` compares the declared bound with the archive's measured box, which can set `clipped`. No step asks whether the numbers are merely in the other common order. I'll pull the inverted test out into `insideout(const bound6&)` so that `judge` and the new check share it. I'll also assign `j->is[inverted]` directly from it.

The new `hint` runs after `measure`. It only considers placements that were checked, that have no `noarchive` reason, whose geometry was measured, and whose bound is finite, and only when the bound is clipped or inverted. In that case it builds the reordered bound {v[0], v[3], v[1], v[4], v[2], v[5]}. It runs `clip` against `p.geometry.box` into a scratch judgement, so the real judgement's flags are left alone, and it rejects the result if it is still clipped or inside out. When the reordered bound passes, it sets `j->hinted` and stores `j->hint`. I don't use looseness as a test: a reordered bound that holds the geometry is enough to be worth saying. Skipping nonfinite bounds avoids comparing NaNs. The `judgement` type needs the new `hinted` and `hint` fields, and whatever writes verdicts probably needs to report them.

Tests should cover several cases. A bound written in the min-min-min max-max-max order that inverts or clips measured geometry should get the reordered hint. A bound whose reordering still clips should get no hint. A correct bound should never be hinted, and neither should an unmeasured or nonfinite one.